In the date-change dialog, pressing Return or keypad Enter while typing in one of the date/time boxes does not accept the date. The user has to leave the box or click 日時変更 instead. Enter in any box should accept the dialog, with that box padded with leading zeros as leaving it would pad it. A valid date should then be handed back, and an invalid one refused as the button refuses it.

Today Frm_DateChg's eventFilter handles KeyPress by passing each key to Txt_DateTime_KeyDown, which lets through only digits and editing keys. Btn_OK is not the default button. The box is written with leading zeros only when focus leaves it. So if Enter submitted the dialog directly, the value in the box the user was typing in could be read before it is padded. I could rely on QDialog's default-button handling once Btn_OK is made default. But that would still skip the write-out of the current box. So I also catch Return and Enter in the filter, call Txt_DateTime_Validate on that box's index, then click Btn_OK and consume the event. Btn_OK still does the validation and the error message, so Enter and clicking behave the same.

I make Btn_OK default anyway, so Enter elsewhere in the dialog also hits it. I add a line to the header comment saying Enter presses the button. The test loops over Key_Return and Key_Enter (the latter with KeypadModifier). It checks that Btn_OK is the default, fills the boxes with a seconds value of "7", and presses Enter in the last box. It then expects the dialog to be hidden and the hand-back to read "2023/12/31 23:59:07".